The bare tray program we time a login start against has no way to account for the mouse's handshake. A start with a mouse holds its thread through the handshake's pauses before its event loop turns, but the bare tray program shows its icon and goes straight on. So the floor it gives for the login start is lower than the real work allows. I want the bare tray program to be able to wait out a given number of milliseconds right after showing its icon. That lets the benchmark compare the login start against a floor that includes those pauses, the way the page floor already does.

Today vexo_bare_tray takes two switches, --quit-after-start and --notice. It walks app.arguments().mid(1) and prints its usage line for anything else. It shows the icon and then starts the placement timer, which measures until the notification area places the icon or 2 s pass. The bare window program already takes --pause-ms and sleeps the thread for that long. The benchmark wants BareTray to pass the same kHandshakePausesMs, so the tray program needs the same option with the same name.

The option takes a value, so the range-for loop no longer works. I'll switch to an index loop over the argument list so the value can be consumed with ++i. I only accept --pause-ms when a following argument exists. A bare trailing --pause-ms falls through to the usage message and exit code 2. A non-numeric value turns into 0 through toInt, which simply means no pause. The usage line has to mention the new option.

The sleep goes right after icon.show() and before the placement timer is set up, with a blocking this_thread::sleep_for. That is deliberate. The real start holds its thread before the event loop turns. A QTimer would let the loop run, and icon placement would proceed during the wait, which would undercut the floor.

On the benchmark side, BareTray and AtLoginPairs gain a handshakePauses parameter. A check should confirm that a run with a 10 ms pause reports a placement time at least that much later than a run without one. It should also confirm that a missing value gives exit code 2.